The memory-locking function for channel output has several lines longer than the project's column limit, and its wrapping does not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and blame history. The file should match the formatter's output exactly. The daemon's behaviour and every user-visible status message, including the text about CAP_IPC_LOCK and LimitMEMLOCK=infinity, must stay byte-for-byte the same.

`Lock` tries `sys.lockAll()` first. If that fails, it falls back to locking only the output thread's buffer and stack. Either way it fills `o.text` with a status string. The signature line, the three `o.text` assignments and the long `std::string(...)` ternary in the failure message all run past the column limit or are wrapped differently from the formatter's style. So this is purely a layout problem. The control flow, error codes and `locked` flags are fine, and I leave them alone.

I re-wrap by hand to what the formatter expects. The parameter list breaks after `stack`, and the full-lock and not-locked assignments move the right-hand side onto a new indented line. The last literal of the failure message splits into two adjacent string literals, "); a page fault can delay a frame when memory is short (needs CAP_IPC_LOCK or " and "LimitMEMLOCK=infinity)". Adjacent literals concatenate at compile time, so the resulting text is unchanged. I considered rewording or shortening the messages to fit, but that would change what operators see in logs and whatever matches on them. I also considered a format-off region, but that only hides the mismatch.

The edge I need to watch is whitespace at each literal boundary. The split must keep the space after "or" so the message does not read "orLimitMEMLOCK". Any existing test that compares `o.text` for the full-lock, partial-lock and not-locked outcomes should pass unchanged. If no such test exists, adding an exact-string check for each of the three cases would pin the messages down. Rerunning the formatter afterwards should then leave the file untouched.